The planned-call path states the same logic twice. The check that a call plan still holds (the patterns epoch is unchanged and no changeable argument has a new type) lives in both the inline fast path and the general path. The final step, which clears the result, builds the argument list, evaluates, checks the result type and pumps messages, is also copied in both. The assignment and operator entry routes in the expression node repeat each other too, differing only in which direct method they try first. Copies like these drift apart when one is edited, so each piece should exist once, with behaviour unchanged.

Today CallPlanned bails to CallPlannedGenerally when the plan is busy, has evaluated arguments, has a stale Epoch, or has any Changeable entry whose `ValueType() | Marks` differs from Planned. CallPlannedGenerally recomputes the same condition with a `same` flag and remakes the plan if it fails. Both then finish identically: Clear the result, wrap plan.Prepared in a TArgList of args.size() entries, SetVariablesAsValues, Eval the plan's pattern, CheckResult, PumpMessages.

I will move the validity test into an inline PlanHolds(plan) and the tail into an inline CallPrepared(function, plan, count, result, state). Both go next to CheckResult so that the fast path and the general path use them. The order of checks in CallPlanned stays Busy, then Evaluated, then PlanHolds. The tests short-circuit, so nothing observable changes. In the fast path the Busy guard and its releasing destructor stay around the call, and CheckStop still runs before it. In the general path the PendingJump early return after evaluating temps must still come before CallPrepared. I could pass args instead of a count, but only the size is used, so a count keeps the helper independent of the argument span.

In the expression node, EvalAssign and EvalOperator differ only in the direct method they try, so I will fold them into one noinline member template, EvalDirectly, parameterised on a member-function pointer to AssignDirectly or OperateDirectly. The header declaration has to change to match, and EvalOperand and Eval must use the new instantiations. CallGenerally will be defined above the template. Tests should pin down that a plan is rebuilt after a new pattern is added or a variable's type changes, that the fast path is still taken otherwise, that result-type errors are still reported at the node's position, and that recursion through a busy plan still works.